Today a move can only be entered by typing a column number and then a row number. Players want to pick the cell instead, by clicking its mark or numbers on the board, or by pointing at it with the cursor keys and pressing Enter or Space. This should be quicker and less error-prone than typing coordinates.

This header declares the console calls that the game code uses. It has no way to tell the input side which cells are on screen or where they stand, and no way to ask afterwards whether the line just read came from a click rather than typing. So I need three declarations. The first takes, per column and row, the screen column and screen row of each cell's mark, plus a flag saying whether the arrows may point. The second withdraws the offer. The third returns the picked cell, counted from 1, or none when the reply was typed. The keyboard probably keeps the targets itself, and the console probably turns mouse reporting on only while cells are offered. Passing two parallel vectors keeps the board's existing cellColumn and cellRow usable as they are. That needs the optional, utility and vector headers.

There are edge cases. Arrows should apply to the column question only, and only while the reply is still empty. The row question offers clicks without arrows. A pick made at either question replaces whatever was typed before. The caller has to withdraw the offer when input ends and when a free cell is accepted. Tests should check that a click answers both questions at once and echoes the numbers on the entry row. They should also check that typed replies report no picked cell.